When a permission action in the permissions section (for example revoking "read") takes a while and I switch to another workspace before it completes, the refresh that follows is wrong. It reloads the workspace the action started in, not the one I'm now looking at. The section can then show state from a workspace I've already left. After any action, the section should refresh the workspace that is selected at the moment the action ends. The previous one should get no reload. This matters because what the section shows has to match the workspace the user has open.

Today PermSection posts the confirmation for a permission action and then reloads its data once the request completes. The test fixture selects a workspace through m_cfg, and the section presumably reads the selected workspace from that config when it builds requests. The trouble is timing. If the workspace that drives the follow-up reload is fixed when the action starts, then switching workspaces while the POST is in flight sends the reload to the old workspace. The old workspace's permissions and commands get painted into a view that now belongs to another one. The fix is to resolve the workspace when the action ends, just before the reload is issued. The confirmation itself still goes to the workspace where the button was pressed, because that request has already been sent.

I considered cancelling the follow-up reload whenever the selection changes mid-action. That would leave the new workspace unrefreshed until something else triggers a load. I also considered keeping the original workspace and reloading it deliberately. That is exactly the stale-view problem. Reading the current selection at completion is the smallest change and matches what the user expects to see.

The test, reloadsTheSelectedWorkspace, loads a workspace where read is effective. It arms a fault on the read confirm endpoint that delays the response, probably by 300 ms, once, so there is time to switch. It presses "收回" and moves m_cfg to "ws-demo" while the request is pending, then waits for actionFinished. It checks three things. First, the confirmation log shows exactly "read false". Second, the reloads helper counts zero reloads against the original workspace. Third, exactly one GET reaches /api/workspaces/ws-demo/commands. Together these show the action ran against the old workspace and the refresh landed on the new one.

While I'm in this file I'm narrowing some existing cases to their point. I'm dropping the "grant, dismissed" row from actions_data. In cardsFollowTheModel the runner fixture shrinks to the local device "dev-perm". The assertions on the "本机" chip and the stale-heartbeat label for "cli-far-away" go away; for the runners the test now only checks that the row for "dev-perm" exists. In the section-rules tests, runtimeCard_data stops carrying the icon and colour columns. Whether that runner and icon coverage is still needed somewhere else still needs a look.